Checking a request for known originals before it goes to the provider gets very slow once the vault holds a long list of names. Names share a few thousand common words, so one word can sit inside thousands of pseudonyms, and every occurrence of it in the request pays for all of them. Each original found is also searched for again across every text of the body. I want the request's leak split, rewritable fields versus frozen ones, to cost roughly one pass over the body, with the same results as today. It must also agree with findKnownOriginals on what counts inside a pseudonym.

Today splitLeaksByRewritability first runs the AnyOriginal automaton over every guard text to collect the set of originals that occur at all. Then, in map order and up to kEgressGuardLimit listed, it builds an OriginalProbe for each candidate and calls occursIn on the texts. occursIn re-finds the original with text.find. On the first hit it builds a vector of Cover entries, one per pseudonym that holds the original, leaving out a pair that maps a value to itself. Each occurrence is then compared against every cover. So a body is searched once per occurring original, and each occurrence costs one comparison per pseudonym holding the word.

Both costs grow with the vault. The vault's index already avoids reading every pseudonym, but for a common word the set of holding pseudonyms is itself in the thousands. The repeated searching is just as wasteful, because the automaton scan already knows where every occurrence starts and then throws the positions away.

For the covers, I notice that what matters is not which pseudonym holds the word but where: its offset inside and the pseudonym's length. Thousands of pseudonyms collapse into a few such shapes. For an occurrence, I take the span of that length starting that many bytes earlier and look it up in byPseudonym. That is one map lookup per shape instead of one comparison per pseudonym. The shapes are deduplicated when first needed, and the span must fit in the text, checked explicitly rather than relying on substr truncation. The identity-pair rule moves into the lookup: a span that equals the original and maps to itself does not cover. Escapes keep their meaning. An occurrence starting on an escape letter counts as covered, and a cover whose own start falls in an escape does not count. I expose this per-occurrence check as coveredAt, and occursIn becomes a loop over it.

For the scan, I replace collect with a visitor that hands over each occurrence's start together with the original. I then keep a map from original to a small record holding a lazily built probe and two flags. Once an original is in a rewritable field nothing more about it matters. A frozen occurrence adds nothing once one is already known. Uncovered occurrences set the flag for their field's kind. Afterwards I walk the map in order, skip originals with neither flag, still check byOriginal and skip empty keys, and list each one under its field kind until the limit. One difference is that the old loop stopped probing at the limit. The new scan classifies everything first, but in a single pass, so that is cheaper overall.

The lookup by span relies on byPseudonym taking a string_view key, which the old identity check already did. The probabilistic filter's hash, keyed on first bytes and length, probably needs its last bytes too. Otherwise, with names built from few words, nearly every start and length matches and the index stops pruning; that still needs a look alongside this change.

The test that already pins findKnownOriginals on occurrences inside pseudonyms, in both a small vault and one large enough to use the index, should also wrap each case's text in a user message. It should expect splitLeaksByRewritability's rewritable list to equal the same found set, so the two paths cannot drift apart.